When a screen that holds a paused script thread goes away (a cutscene bubble is dismissed, a mini-game commits its statistics, a scene image closes), it wakes that thread unconditionally. If the scene's leaving has already stopped the thread, it gets rescheduled and runs on after its scene is gone. For example, leaving a mini-game for the main menu lets the old script keep going. Only threads still paused should wake.

Today CutsceneScreen::DismissBubble, MiniGameScreen::CommitStatistics and SceneScreen::ResumeImageThread all call Yield on the thread they hold. Yield is just Sleep(0.0f), so it ignores the thread's current state. When a scene is torn down, something like StopAllThreads may already have stopped that thread. The screen's cleanup then puts it back on the scheduler, and the script carries on past a scene that no longer exists. The mini-game route, where the player picks "To the menu", is probably where this shows up.

I'm adding a Resume method on Thread. It yields only when the state is kThreadPaused, and each of the three call sites switches to it. Guarding once in Thread is better than checking the state in every screen, and it leaves Yield unchanged for callers that really do mean sleep(0). The scheduler test should pin three things: a paused thread resumes and runs to the end; a thread stopped by StopAllThreads and then resumed stays kThreadIdle and adds no marks; resuming an ended thread does not put it back to sleeping.